Error messages that name a file quote its path through two separate copies of the same helper: one tied to the media-input code and a private duplicate in the JPEG writer. Code that only wants a quoted path for a message has to reach into the input layer or copy it again. All media errors should quote paths through one shared place, so that every message shows a path the same way.

In this file, `toStreamTimestamp` and `VideoFrameGrabber::frameAt` build their `MediaError` texts with `av::quoted(path)`. That function lives in the media-input code and simply wraps `path.string()` in double quotes. The JPEG writer keeps its own identical `quoted` in an anonymous namespace. The frame grabber also sits in `tallyvane` rather than `tallyvane::av`, so it has to qualify the name and depends on the input layer only for message text. I am moving path quoting into a small header of its own, `media/path_text.h`, with a `quotedPath` function. Both copies of `quoted` go away, and every caller, including the decoder, frame finder, still-image loader and JPEG writer, includes that header and calls `quotedPath`. I could have left `av::quoted` where it is and had the writer call it, but that ties JPEG output to FFmpeg input code for a string helper.

Here the change is three message sites: the negative-time error, the beyond-the-end error and the missing-time-base error. The wording of each stays the same. I still need to confirm that `quotedPath` formats the path exactly as the old helper did. Tests should pin the full message text for a negative time and for a video with no usable time base. Then any change in how the path is quoted shows up as a failure.